Opening a mission load through the load/save window silently discards unsaved edits, for example a changed title. The load should first warn the user that there are unsaved changes, so work is not lost without notice. The existing test should reflect this warning.

In ImportWindowTest, LoadRefusesNaEntriesThenALoadedMissionSavesStraightToIt changes the title earlier in the test, places an item with Main->Map->Model.Place(50, 60, 8), and then calls Main->Windows.OpenLoadSave(false). Today it expects Messages to be empty after that call, meaning the load goes ahead with no prompt even though the title edit was never saved. I treat that title edit as unsaved work, so a load should ask before dropping it. The guard itself belongs in the load path, probably in the window or main code that runs before a load replaces the model. That part still needs a look.

The test should pin down that exactly one message appears and that it contains "unsaved changes". Then it clears Messages so the later checks, such as TargetX being 200 and TargetZoom equal to MinZoom after a form load, stay independent of the prompt. stayedOpen should remain true. Using ASSERT_EQ on the size stops the test before Messages[0] is read when no message appears.